Importing genotype data with a sample sheet today needs an id column on the sheet and matches samples to rows by id only. That leaves two common cases without a path. One is a sheet that gives only one position per population, with columns pop and x, y or lon, lat and no ids, for data pooled into allele frequencies. The other is a data file whose sample ids repeat, where matching by id cannot work and matching by row order is wanted. Both should import.

Pooled import also fails outright when any population has no typed allele at a selected locus. The import should go on, treat that population's frequencies at that locus as unknown rather than zero, and leave the locus out of the pooled analysis.

Today BuildImportedDataSet handles any sheet the same way. It matches samples with MatchSamplesToSheet, derives population names, and rematches with those names when the kind is Allel. It then places samples through PlaceSamples or throws if no positions exist anywhere. For pooled data, each population's own position comes from choices.sheet->Find(populationNames[p]). That is an id lookup that only makes sense for a Samples sheet.

The sheet parser now reports a SheetForm of Samples, SamplesInOrder or Populations, and the import has to branch on it. I'll move the existing sample path into its own function, PlaceSamplesFromSheet. A SamplesInOrder sheet calls MatchSamplesInOrder and does no rematch by population. A Samples sheet keeps the current two-step match. The Populations form gets a separate function, because the samples it serves have no positions. It makes sense only for Allel data, so any other kind throws an InputError that says which sheet with an id column is needed.

Finding a population's row needs care. Rows are keyed by the pop column. The first try is the population's name as PopulationNames gives it. If that fails and the file left the population unnamed, I try the id of its last sample, since Genepop names a population that way. After that I try its one-based number. When a fallback finds the row, the population takes the row's id as its name. A missing row, or a row without a position, is an error that names the population, its number and which of the two failed. Rows no population used become a note listing them with FirstFewNames. Sample posX and posY are filled with zeros so later code still sees vectors of the right length.

I'll keep the results in one struct holding the optional match, the names and, for a population sheet, one row pointer per population. A small PopulationRow helper then chooses the source. It returns the stored row when there is one, does an id lookup only on a Samples sheet, and returns nothing otherwise. Looking up a SamplesInOrder sheet by population name would be wrong, because its ids are neither unique nor keys. The rest of the function keeps the names `match` and `populationNames` as references into the struct, so the code further down stays as it is.

For an untyped population at a locus, I'll stop throwing. The cells for that population and locus become NaN for allele slots 0 through listed[l], and the loop moves to the next population. Leaving them at zero would claim frequencies were measured. result.untypedPopulation is sized to the loci and starts at -1. For each selected locus it records the first population with no typed allele, so LeaveOutLociOfUnknownFrequency can drop that locus. That function and the new result field still need checking elsewhere. When rows of a population sheet were used, the summary gains a line saying the positions came from that sheet, one row per population.

Tests should cover these cases:
- a pop-only sheet placing unnamed Genepop populations by last sample id and by number;
- the renaming that follows a fallback match;
- errors for a missing row and for a row without a position, and the note about unused rows;
- the error for a population sheet given non-Allel data;
- order matching with repeated ids;
- an untyped population that yields NaN cells and a recorded untypedPopulation entry, with no exception.